Publishing a console snapshot should be cheap and should not grow with the length of the lap grids, since the engine takes one after every lap and at most every 10 ms while only datagrams arrive. Today snapshot construction does wasted work, and nothing measures its cost.

TakeSnapshot currently default-constructs a ConsoleSnapshot with make_shared and then assigns seq, commandsBegun, st, settings, clock, services and ticks field by field. The default state builds every grid's first block, and the assignment from c.st then throws those blocks away. Because the grids share their rows, the copy itself should stay flat as laps pile up, but that wasted first-block allocation is paid on every publish. I will construct the snapshot in place from the live state, passing everything to the ConsoleSnapshot constructor. That constructor probably has to exist or be adjusted in the header, which still needs a look.

To pin the cost down, I am adding a benchmark next to the lap-stats ones. It builds a BenchConsole with three cars and runs of 10 and 5000 laps, then calls TakeSnapshot with an incrementing seq. The two sizes should give close timings. If the 5000 case is much slower, the grids are being deep-copied.